load-macro currently opens the macro file with a plain blocking open and read. If the name points at a named pipe with no writer, the editor hangs waiting for it. A directory or other non-regular file is not turned down cleanly either. Loading a macro should accept regular files only, never block, and report "Cannot open '<name>'" for a missing file, a directory or a pipe, leaving the current macros as they were. A "~/" name should still expand to the home directory, and the home expansion this file uses should behave like the one the other file commands use.

Right now load_macro expands the home directory with a private expand_home in this file's anonymous namespace, which reads W::home_dir. It then calls fopen with "rb" and freads up to MAX_MACRO_FILE bytes into a preallocated string, which it resizes to the count actually read. fopen on a FIFO with no writer blocks, so a stray name can freeze the editor. fopen on a directory may also succeed on some systems and then read nothing. The colouring code already solves this: its read_head opens with O_NONBLOCK, checks S_ISREG with fstat, and loops over read. I don't want a second copy of that logic, so I'm moving it into a shared base/read_file helper. Its whole() takes a path, a limit and options, and returns a Result with ok() and data. read_head calls it with limit + 1 so it can tell when a file holds more, and load_macro calls it with MAX_MACRO_FILE and cut_at_limit set, which keeps the old behaviour of quietly truncating a long file.

For expand_home there are now several near-identical copies. The process-line code has one, file_commands::expand_home is used by the PDF export, and this file has its own. I'll use paths::expand_home(name, home_dir) in save_macro and load_macro and drop the local one. Both the local copy and the process-line copy expand "~" and "~/…" but leave "~user" as it is, so paths::expand_home needs to match that. I should check that it does.

Edge cases: a file without a final newline still gets every byte parsed, because the data comes back sized to what was read. A read error now reports "Cannot open" as well, which seems acceptable. exec_user_cmd pushes the saved clipboard with two direct Fl::copy calls. I'll route that through the new publish_clipboard_text, so the test clipboard sink sees it too and the two copies live in one place.

The test should try a missing path, the temp directory itself and a mkfifo pipe with no writer. Each must return false promptly with the exact "Cannot open '<name>'" message, and the macro list must keep its single existing entry.